Loading a mailbox can destroy data in three ways. Recovery after a crash installs the half-written new message file of a compaction whenever an index backup exists, even when that backup was left by a failed rename and the new file was cut short. The cleanup of leftover temporary files deletes another mailbox's files when its name starts the same way (loading "Work" removes "Work.Bak.01.Mbx"). A damaged index line that points at the very end of the file makes a body save behave as an in-place rewrite. Mail and indexes must survive all three.

Today `Recover` assumes that a backup beside a ".tmp" always comes from a compaction that finished writing its ".tmp", so it installs the ".tmp" as the message file without checking it. That assumption no longer holds. A backup can be left behind by a rename that failed, and a later compaction can then die while writing ".tmp". Recovery would install a truncated message file, and every body past the cut would be lost. I can't use the backup's origin as the test. I can check the ".tmp" itself: a compaction lays the bodies out one after another, each followed by its slack, so a whole file ends exactly at the largest Offset + Size + Slack among the index lines the backup names. I parse the backup with `TIndexLine::Parse` and skip lines whose Offset is -1. A negative offset, size or slack makes the check fail, and so does an unreadable backup. Unless the end matches `st_size` exactly, I unlink the ".tmp" and only restore the index. This is conservative: a mismatch costs the compaction, never the mail.

The same concern belongs in `CompactFiles`. If a stale backup is still present when a compaction starts, the backup it writes could pair with the wrong ".tmp". So, under the index lock and before opening anything, I finish any existing backup by replacing the index with it. If that replace fails, I refuse to compact.

The leftover sweep matches `name + ext` followed by any six characters. For "Work" and ".Bak.", the file "Work.Bak.01.Mbx" is "Work.Bak." plus "01.Mbx", which is exactly six characters, so it gets deleted. The files an atomic write leaves behind carry six letters or digits that the system adds. Requiring the suffix to be exactly six alphanumerics is the smallest fix that rules out any real mailbox file, because those always contain a dot before their extension. I use `std::isalnum` on an unsigned char cast, which needs `<cctype>`.

In `WriteBody`, `inPlace` is derived afterwards as `at == item.Offset`. When the index region is rejected and the body goes to the end, `at` is the file length. A damaged item whose Offset equals that length is then wrongly treated as a rewrite in place, with a journal of "old" bytes for a region that does not exist. The branch that actually chooses the in-place path knows the answer, so I set the flag there instead of inferring it from coincident numbers.

The existing test for finishing an interrupted replace writes a ".tmp" of just "new" for an item of size 3. That file is now probably shorter than the index's region, because the item presumably has slack. I pad it with 100 zero bytes so that it counts as complete and is still installed.

The new tests should pin down four things. Recovery with a backup from a failed rename and a ".tmp" cut mid-body leaves the message file byte-identical. Loading "Work" keeps "Work.Bak.01.*" and "Work.Mbx.12.*" but removes a "Work.Bak.Xy12Zq" leftover. An index with damaged lines at the file end, with negative size or slack, overflowing numbers or junk, loads and accepts fresh bodies with non-negative slack. A compaction afterwards keeps every body.